The check that a sparse matrix equals its transpose in `sdd_kind` finds each entry's mirror with a separate search through the mirror's column. On large matrices this makes classification slow. I want the symmetry check to take one pass over the columns. Kinds and reported failure positions must stay exactly as they are. The tests use only order-2 matrices, so they cannot catch a faster check that mishandles missing mirrors; they need order-3 cases that do.

Today `classify`, for every off-diagonal entry in column c at row r, calls `entry(jc, ir, a, c, r)` to fetch the mirror and compares it to within 1e-12 of their magnitudes. I plan to precompute symmetry in one pass. In column c, each entry below the diagonal at row r has its mirror in column r, at row c. Those mirrors are met in ascending c, so one cursor per column walks them in step. Anything the cursor skips is above the diagonal and has no stored mirror, so it must be zero. So does anything above the diagonal left after the cursor at the end.

If the pass finds symmetry, exact or rounded, the main loop can take each entry as its own mirror. If it finds a real difference, I keep the old per-entry search. That search reports the first failing entry in column order, and that is what the (i, j) output promises. Having the pass name the failure itself would report a different entry.

The test has to reach the cursor's edge cases, and order 2 cannot. I add an optional size to each case, defaulting to 2, and three order-3 cases. The first has a stored zero below the diagonal whose mirror is absent; it must still be kind 0. The second has an unmirrored entry above the diagonal in a column that also holds a mirrored one; it must be kind -2 at (1, 3). The third has an unmirrored entry below the diagonal; it must be kind -2 at (3, 1).